The tag write fuzzer only checks that a single save keeps the audio and the bytes in front of the tag intact. It never runs with synchronised tags turned on, and it never checks that a second, unchanged save leaves the file alone. If a save quietly rewrites bytes every time, such as padding, frame order or hidden frames, users get file churn and slow data loss. A save should be a fixed point.

Right now the fuzzer derives padding settings from the input size, forces ID3v2 on, reads the file, changes a value and saves. It then checks that the new tag comes first, followed by the old prefix and then the audio, and that the v2 title is not empty. bTAGKeepSync is never varied, so the path that keeps the ID3v1 and ID3v2 values in step gets no coverage here. The new hidden-frame interop test in another file exercises that path with compressed, encrypted or malformed frames. I add bTAGKeepSync = size % 5 < 2, keyed off the size like the other settings, so the fuzzer reaches both states without extra input bytes.

Then I add the idempotence check. On the reread object, I set tvTitle to its own current value so the write path really runs instead of being skipped, call PutTags, require it to return 0, and require the file bytes to equal `after` exactly. Byte equality is the point. Comparing parsed values would miss padding growth or the reordering of frames the reader cannot interpret. I update the header comment to state the new invariant.